The shared keyed-list editor always binds the dialog's key as text, both when it reads a key's rows and when it inserts new ones. That is fine for keys like a document number. It is wrong for tables whose key column holds a whole number, such as the contract-handler-to-contract-type list keyed by 处理人ID. There, the key should be bound as a number so lookups and inserts match the column's type. A key that is not a whole number should yield an empty list and save nothing, not a query or a write with a bad value.

Today Load builds its select against the key column and passes the key string straight to Sql::List. Save bails out only when the key is blank or there are no rows, and otherwise passes the raw string into every insert, either with the start date or without it. Nothing in the table description tells the module the key column is numeric, so an integer column such as 处理人ID is compared with and written as text. Depending on the database, that probably means mismatched lookups or rows stored with a text value in a numeric column.

I'll add a per-table flag to Table that says the key column is a whole number. The contract-handler configuration will set it. A small helper will turn the key into what gets bound: the string itself when the flag is off, and otherwise the trimmed text parsed with toLongLong. An invalid QVariant stands for text that does not parse. Load returns an empty list on an invalid value instead of querying. Save treats it like a blank key and writes nothing. I'm choosing this over converting at each call site, because the dialog hands over a string key and the same rule has to hold for both reading and writing. Updates by row ID don't involve the key and stay as they are. The header comments for Load and Save need the new cases spelled out.

Edge cases: surrounding spaces parse fine after trimming. An empty key is still refused by the blank check in Save, and in Load it fails to parse for integer keys. Text keys behave exactly as before. Tests should pin down several things: a numeric key loads its rows; a non-numeric key on an integer table returns nothing and Save inserts nothing; inserts store the number; and a text-keyed table is unaffected.